In frame-thread mode, the frame thread can resume while the main thread is still handling a window message, so both run at once. Window messages should be handled only while every engine thread waits, and frame-thread mode should produce the same frames and timing as the normal mode.

Right now Pace spins until inside_window_procedure_ reads zero and then clears waiting_. On the other side, DrainMessages checks AllWaiting once at the top and then raises inside_window_procedure for each message. Between the main thread's check and its store, the frame thread can see zero, clear waiting_ and start running. Both threads then run together. Acquire/release ordering cannot close this gap, because each side's decision depends on a store followed by a load of the other flag.

I'll use a Dekker-style handshake with default sequentially consistent operations. In Pace, I clear waiting_ and only then read inside_window_procedure_. If the main thread is busy, I set waiting_ back to 1 and spin. The main thread does the mirror: it sets inside first and checks AllWaiting per message. If the threads aren't all waiting, it clears inside and pushes the message back to the front of the queue. This needs a PushFront on the message queue, and the unused first parameter goes away. The main loop's idle sleeps should not count as engine time, so they move to a separate clock call. A test should run frame-thread mode for 30 frames and check 30 presents and exactly 500 ms of engine time.